Reading a large array of doubles into a buffer recycled from the pool is slower than it needs to be. Those pages are already resident, yet the items still pass through a staging buffer and are appended one chunk at a time. The read should go straight into the recycled memory, without first filling it with zeros. New storage should keep its current single-write path.

Right now `take` swaps the best kept buffer into `v`, subtracts its bytes from `P.bytes`, then calls `clear()` and returns an empty vector with spare capacity. The caller can only append to that, so a recycled buffer gets the same chunked copy that suits fresh memory. That path exists to avoid touching new pages twice. For pages already in memory it is only an extra copy. I want `take` to hand back a recycled buffer holding n items of leftover data, so `read_vector` can `fread` into `v.data()` directly. Calling `resize(n)` on an empty vector would write zeros, which is what I want to avoid. So `give` grows each kept buffer to its full capacity once. It does this after the size and bounds check, so buffers that check frees are never resized. After that, `take` only ever shrinks a buffer, and shrinking writes nothing.

This relies on `best` always having capacity of at least n, and on `bytes_of` measuring capacity rather than size, because `give` computes `b` before the resize. Both need a look. The header comment and `read_vector` have to describe two outcomes: an empty vector, or one holding n items. `read_vector` tells them apart with `v.size() == count`. Tests should check that a fresh `take` is empty, that a recycled one has size n, and that a short file into a recycled buffer reads the right content, zero-fills the tail and reports failure.